The main panel form is one large object that holds everything at once: the designer widgets, the calibration and reading values the measurement code works on, and the cycle-completed signal that recording and trends listen to. Anything that touches the window, including the recording-menu tests, reaches into all three through the same object. We want the calibration and readings, the acquisition feed, and the widgets to be reachable as separate things. Code that only needs cycles or calibration should then no longer depend on the window's layout. The recording-menu tests should keep checking exactly the same behaviour.

Today the recording-menu test treats `panel::FormMain` as a single bag of everything. `SetUp` connects to `panel::FormMain::cycleCompleted` on the form itself. `startAcquiring` ticks circuits through `form->circuit(n).check` and clicks `form->Command_START`. The calibration test writes `form->I1_constant`, `form->V6_VOS` and `form->Gain` directly, resets them with `core::LoadDefaultCal(*form)`, and reads `form->Combo1`. The menu-order test walks `form->mnuFile`. So the form is at once widget tree, calibration and readings store, and acquisition source, and every caller is tied to all three.

The cause is that the measurement values and the acquisition feed live as members of the window class. I am splitting that up. Calibration and reading values move into a state object that `FormMain` returns from `state()`. The acquisition loop and its `cycleCompleted` signal move into an `acquire::Acquisition`, which the form exposes through `acquisition()`. The designer widgets move behind a separate view header, `panel/form_view.h`, with a `panel::ui(form)` accessor. Once that is done, `core::LoadDefaultCal` and `measure::loadVoltage` take the state and no longer take the whole form.

I could have kept forwarding members and a re-emitted signal on `FormMain` so the tests compiled unchanged. That would keep the god-object surface alive and hide which part each caller really needs. I would rather have the tests say it plainly. Cycles come from the acquisition, numbers come from the state, and clicks go through the UI view. Putting the widgets behind `panel::ui(...)` instead of public members also keeps other code from reaching into the layout by accident. Tests that have to push buttons now include `panel/form_view.h` on purpose.

In this file the work is mechanical, but a few points need care. The connection in `SetUp` still uses `&f` as the context object, so the lambda is torn down with the form even though the sender is now the acquisition. The acquisition therefore must not outlive the form in a way that fires into a dead fixture. I should check how `FormMain` owns it. The calibration round trip has to go through `state()` on both sides: write through it, reset with `LoadDefaultCal(form->state())`, and read back through it. Otherwise the save would not see the values I set. The "nothing loaded" check still expects `I1_constant` to be 2.0f after a bad file, which relies on `LoadDefaultCal` applied to the state giving the same defaults as before.

Beyond this file, the readings-feed test, the readout test and the window-program test need the same rewrite. `WindowProgram` is probably now built from an `acquire::Acquisition` and no longer from the link directly. Its fixture then has to own one and declare it after the link and before the program, so destruction order stays right. The recording menu itself and anything else that listened to the form's signal or read its members will also need a look.

The tests should pin down that behaviour is unchanged. The File menu still lists "Record to CSV…|Stop recording|-|Save calibration…|Load calibration…|-|Exit", and the stop item is enabled only while recording. Saved calibration values come back exactly, and `Combo1` lands on index 3 for a gain of 25. A file with circuit 1's voltage offset out of range changes nothing and produces one message naming `voltageOffset`. Cycles still reach the session through the acquisition's signal.